The "firmware" row in TestMainWindow::fixedPages_data is not laid out the way the project's formatter lays it out. Every formatter run rewrites it, so unrelated work picks up noise in this test file, and a formatting check may flag it. The row should match the formatter's output exactly. Its content must stay the same: the tab name "tab_4", the ten widget names, their class names, the ten geometries and the ten expected texts, in the same order. The test's behaviour must not change at all.

Right now the "firmware" row starts right after newRow("firmware"), and each streamed list is indented under that call. That pushes the four lists far to the right, so they wrap into narrow columns: three or five entries per line for the names, classes and rects, and the Chinese label texts spread over two lines with padded columns. The formatter prefers a different layout here. It breaks after newRow, puts each operator<< operand on its own line, and packs the lists into wider rows. The neighbouring rows are short enough to keep the hanging style, so only this row moves.

The fix is to take the formatter's output as it is rather than hand-aligning the row or switching formatting off around it. A clang-format off region would hide the row from the formatter for good, and hand alignment would be rewritten again on the next run. After formatting, the names come in two rows of five and the classes in two rows of five. The rects come four, four and two per line, and the expected texts fit on one line. I am probably running the formatter over the tree alongside the command-line work elsewhere, and this is the one spot in this file it touches.

The content is the real thing to check, since a slip while reflowing would quietly change what the data-driven test asserts. I compare the old and new rows entry by entry. "tab_4" stays first. label_9 through firmwareProgress keep their order and still pair with QLabel, QLineEdit, QPushButton and QProgressBar in the same positions. All ten QRects keep their values, for example {110, 255, 311, 20} for the progress bar. The texts keep their exact spelling, including the leading space in " 刷新" and the empty strings for the line edits and the progress bar. No new test is needed. The existing fixedPages run should pass the same way, and a second formatter pass should leave the file unchanged.